The shared UTF-8 decoder only says whether a character starts at a position. When it fails, the caller cannot tell how many bytes to replace. So the markup export keeps its own ill-formed-text replacement, and its tests build their own IsUtf8 on top of it. I want the shared decoder to report how far each bad part reaches. Export output should then still give one U+FFFD per maximal ill-formed part. For example, two stray bytes between letters should become two replacement characters, with no duplicate logic.

Today DecodeUtf8Sequence works in two stages. It reads the lead byte, gathers continuation bytes checking only the 10xxxxxx pattern, and then rejects the result afterwards. It rejects a value below a per-length minimum, above 0x10FFFF, or in the surrogate range. Every failure returns an empty result. That is fine for a yes/no check, but it cannot say where a maximal ill-formed subpart ends. An overlong "\xE0\x80" or a surrogate lead "\xED\xA0" is only detected after all bytes are consumed. So the decoder cannot report how many bytes one U+FFFD should cover.

I move the checking onto the second byte instead. Its allowed range depends on the lead: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F, and everything else needs 80–BF. Later bytes go back to 80–BF. With that, overlongs, surrogates and values past U+10FFFF fail at the first byte that could not continue a valid sequence. Failing at byte i means exactly i bytes form the ill-formed part, and a bad lead gives 1. Running off the end of the text is just another failure at index i, so the separate length check goes away. The result struct gets a third field for that count, and the header comment explains it. A lead byte below 0x80 also falls into the bad-lead branch, so callers probably still handle ASCII before calling.

The markup code can then build its replacement on this decoder, and ToValidUtf8 leaves its header. Its tests use IsUtf8 from the code-page header instead. The two-stray-bytes case moves into the Xml table and expects two U+FFFD. Tests should also cover cut-off sequences at the end of the text, overlongs and the E0/ED/F0/F4 boundaries.